When I count a range with --from A --to B, the count restarts at A. So the totals and records for frames A..B differ from what a continuous count from frame 1 would show for those frames. I want an option that writes frames A..B as the full count from frame 1 had them. That would let a slice of a recording be checked against the whole count.

Right now main wires --from and --to so that each needs the other. The footer says that frame B is read and the automatic count runs from A to B, with totals for frames A..B. Nothing lets me get the continuous count for that range. I'm adding an --as-counted flag bound to options.asCounted. It needs --from, and through that --to. It counts every frame from 1 in order and writes only frames A..B. In a trace, the records for A..B then match those of a whole --trace, and the totals are those of frames 1..B. I prefer this to simply starting the automatic count at 1, because records before A must not be written.

The count side probably handles this by counting the frames before A without a record. The footer text needs updating to say which totals --as-counted gives. The other constraints, such as the sweep flag excluding --trace, still need a look to see whether they should also cover this flag. A test should check that A..B with --as-counted gives the same trace lines as frames A..B of a full --trace. It should also check that the summary totals equal those of frames 1..B, and that passing the flag without --from is rejected.